The brothers, fathers and jadd questionnaire layouts each repeat the same window arithmetic: a window 92% by 82% of the screen, centred, plus finish-button placement and two-column spacing where used. The duplicated copies can drift apart. These rules should live in one shared place so every questionnaire lays out identically.

Today brothersWindow computes W and H as 0.92 and 0.82 of the screen and centres a QSizeF(W, H) with geom::centred. It places cmdfinish horizontally centred, with its top at H - 2.3 * BrothersFinishHeight. It derives the column edges as left = (W - 2 * FW) / 3 and right = 2 * left + FW. fathersWindow repeats all of this with different names, and jaddWindow repeats the window part. Shared helpers in geom fix the rule in one spot: questionnaireWindow built on the existing fractionOfScreen, finishButton taking window and button sizes, and twoColumns returning left and right edges. I keep W and H as locals taken from the window rect, so the row loop that uses them stays as it is.

Swapping centred(screen, QSizeF(W, H)) for fractionOfScreen(screen, 0.92, 0.82) relies on its upward argument having a default that matches the old centring. I still need to check that. A test should confirm that each questionnaire's window, cmdfinish and row rects are numerically unchanged for a sample screen size.